The test double that stands in for the Windows MIDI services behaves looser than the program's real back ends, and it cannot carry output to an input. Today it accepts opens with any callback type and prepares headers that have no data or zero length. Its "already in use" text differs from what the back ends report. Tests cannot check output and input together, the way a physical cable would join them. The fake should refuse what the back ends refuse and give the same texts for those codes. It should also offer a way to loop an output device to an input device, so that round trips can be tested.

Right now the fake only checks whether headers are prepared or still with the driver and whether handles and device ids are known. Opening takes whatever flags come in, so a window or event callback type passes. Preparing a header with a null lpData or a dwBufferLength of 0 succeeds. Error texts are a fixed table: "already in use" has its own wording, and there is no entry for the not-supported code. The contract suite under tests/midi/backends/ holds the real back ends to stricter rules, so a port test can pass against the fake yet hit a different answer in production. I want the fake to follow that same contract where it matters.

For opening I'll add a CheckOpen helper. It masks the callback-type bits with 0x00070000. A type of 0 passes. CALLBACK_FUNCTION passes only with a non-null callback, and anything else gives MMSYSERR_INVALPARAM. It also zeroes the handle first. CheckPrepare refuses a null header, a size below sizeof(MIDIHDR), null data or zero length. For error texts, "already in use" and kMidiNotSupported will come straight from MidiErrorText in ErrorTexts.h, so they cannot drift from the back ends. I'll keep the other codes' wording, because the port tests assert those strings and rewording them would churn many tests for nothing.

Short messages are the exception. The back ends refuse one without a status byte, one starting with F0, and one with a data byte at 0x80 or above. Existing tests probably push such messages through the fake on purpose, to check that the port passes them on. So the fake still accepts them, and the header comment will say so plainly.

For the cable, I'm adding Loop(outputDeviceId, inputDeviceId), which records into a loops_ map. LoopedInput finds the input handle that an output device currently reaches, or 0 if there is none. An accepted short message is reduced by Travelling to the bytes its status implies, then delivered with time stamp 0, and only if Sendable says a back end would send it. A long message reaches the input's added headers the way DeliverSysex fills them. It arrives before its MOM_DONE, and the bytes are not read as messages. All of this happens before the send returns, so tests stay synchronous.

To share the chunking between DeliverHeaders and the loop, I'll pull it into FillHeaders. It collects notices under the lock and returns false, with no notices, when the input is not open, not started, or has no callback. The loop path can then gather notices and dispatch them on the delivery thread the same way. Order matters with auto-complete: the input's MIM_LONGDATA must come before MOM_DONE.

The edge cases are a loop whose input device is closed or stopped, where nothing arrives and nothing fails. A loop whose input has run out of headers loses the rest, just as DeliverSysex does. A status like 0xC0 should travel only two bytes, and a message that would be refused should not travel at all.

Tests should pin down a short message that arrives masked with time stamp 0, and a refused one that does not arrive. They should check that a sysex fills the headers before MOM_DONE, and that nothing arrives when the input is stopped. The new open and prepare refusals each need a test. Beyond the fake, the port tests may need new names or parameters wherever they relied on the looser behaviour, and that still needs a look.